Loading several large logs that overlap in time, or one log that jumps back in time partway through, needs the records put in time order. That ordering has to be stable: records with equal times keep the order in which they were read. It should also run in steps, so that the progress dialog's "Abbrechen" works while ordering and not only while reading. A cancel in any phase should leave a chart that is consistent and ordered, with the status naming the unfinished files. Loading the same files again afterwards must show all of them.

Today `verifyShows` builds what the chart should hold by concatenating the records of every file read and stable-sorting them by key. It keeps the concatenation as the read order, which the time axis is checked against. That fits a load that runs to the end. It cannot describe a load that stops in the middle of ordering, where the chart holds only the first part of the ordered records. So I give it an optional `prefix`. With a prefix, the expectation is cut to that many ordered records, and the read order becomes that same prefix, so the axis is checked to span only what is shown. A default of -1 keeps every existing caller as it is. I rebuild the read order from the files after sorting rather than copying it first. The result is the same, and the sorted vector is then free to be resized.

The ordering work needs its own way into the test, the way block reads have one. I use a hook per ordering step, `setOrderStepHook`, next to `setBlockReadHook`. If the window does not offer it yet, it has to be added there. It should be called once per merge or sort step, on the thread where the dialog can be clicked. The test that sets it and loads twice clears it before the second load.

For stability I want data rows where equal keys really collide and only the order tells them apart. I use one path chosen three times. I use three copies of the same minutes with values that differ per file, so that a wrong tie order shows up in the values. I use cumulative exports of increasing length. I use a few records sitting between two large files. I use a single file whose first and last records ascend but which goes back in time in between, so nothing checked before reading says it needs ordering. Each row has a file of 300000 records or more, so the merge should take more than one step, and I assert `steps > 1`. On the first step I also truncate the first file to zero bytes. Its records are already read, so the chart and the empty status must not change.

For cancelling I click the dialog's button at a chosen block or ordering step. The first block sleeps 600 ms so that the progress dialog is surely up, and the test asserts it is the active modal widget. Cancelling at the very last read block should change nothing: everything shows and the status is empty. Cancelling while reading the second of two identical files shows the first and reports "Abgebrochen: l1.log".

Cancelling after the first merge step of a short export and a long one that contains it should show a proper prefix of the fully ordered result. I check that with a count strictly between zero and the total. Cancelling while sorting a file that goes back in time should show only its start, which was read in order, and report "Abgebrochen: l0.log". Whether the window really stops at a clean prefix after one merge step depends on how the merge is split. I still need to check that in the loading code, because the test pins down exactly that.

After each cancel the same paths are loaded again without hooks. That load must show every record, ordered, with an empty status. This catches any state the cancelled run left behind.